The Mantel test gives r and a permutation p, but the Qt app has no picture of it, so a user cannot see how the two distance matrices relate before trusting the number. The app needs a Mantel view: a scatter with one point per pair of samples (first distance across, second distance up), the fitted straight line kept inside the plot frame, both axis captions, and a label reading "r = …" over "p = … (N permutations)". The plot must export to PNG, SVG and PDF like the other views. It also needs a view test.

Other analyses already have views. The tests build a PCoA plot from a request and check the axis text, and they export scenes through ExportScene. Nothing of that kind exists for Mantel. The test runner, though, is being given the Mantel and pairwise PhiPT dialogs with 999 permutations. The engine's comment now describes chunked permutations reading blocks of rows of y. So the numbers exist, and what is missing is the graphics. I'm adding a MantelPlot that takes a ViewRequest of kind ViewKind::Mantel, carrying shared MantelPlotData: x and y pair values, the two captions, r, p, permutations, and a line given as intercept and slope.

I'm drawing the regression line as a single QGraphicsPathItem. I'm not using a line item because a path can be clipped or stepped to stay within the frame. The pairs could be a path too, but as ellipses or markers they keep the "exactly one path" count clean for the test. The main edge case is the line leaving the data range. With intercept 0.1 and slope 0.01, at x = 50 it reaches 0.6, which matches the data's top value, so here it ends at the edge of the data rather than running past it. Degenerate inputs also need a guard so the axis scaling doesn't divide by zero. That means all x equal, or an empty set. The r/p label uses four decimals and the permutation count.

The test should pin down several things. There is exactly one path item, and its bounding rectangle lies within the frame widened by one pixel. The path has more than one element, so it's a real line. The label text reads "r = 0.5000\np = 0.0100 (999 permutations)", and both axis captions appear as text items. Exporting to png, svg and pdf returns an empty error string. Finally, the scene is rendered onto a white image and more than six strongly blue pixels are counted. That shows the points are actually painted and not just added invisibly, so the points should be drawn in blue. The plot also needs a frame() accessor so the test can check containment.

Beyond this test file, the new header and source have to go into the build. The view dispatch probably needs a case for ViewKind::Mantel, and ViewRequest needs the mantel member. I still need to check where analysis results get turned into view requests.